The mood store's free functions sit in the global namespace with names like roomHasMoods and loadRoomMoods, which crowd the namespace and repeat the word "mood". The wanted outcome is that they are grouped under one store namespace with shorter names, so that call sites read clearly and do not collide with other stores' functions.

PageDeviceOperateMoods passes a room filter lambda to PageDeviceOperate that calls the global roomHasMoods. Once the mood store functions move into a MoodStore namespace and the redundant "Mood" is dropped from their names, that call becomes MoodStore::roomHasAny. This page also includes the broadcast socket header, but nothing in its constructor uses it, so I drop that include. I qualify the call explicitly rather than adding a using-declaration, which keeps the store's origin visible at the call site. A using-directive could also collide with the other stores that get the same treatment: the mood store already refers to DeviceStore::lightRowFromQuery and ClimateStore::rowFromQuery.

This rename is purely mechanical. The lambda still returns the StoreRead<bool> unchanged, and the store's queries stay the same. Every other caller, including the mood editor and operate pages, probably needs the same qualification, which still needs a search. The existing store tests, updated to the new names, should keep passing.